The sources use two formatting styles side by side. Some files put function braces on their own line, bind `&` and `*` to the type, and put the bodies of one-statement `if`s on a separate line. Other files attach braces, bind pointer and reference markers to the name, and keep short `if`s on one line. The mix makes reviews noisy and makes every edit a choice of style. The whole codebase, including the board event code, should follow one consistent format. Behaviour must not change.

The event source has the older style throughout. The opening brace of each function sits on its own line: `namesMutex`, `namesInUse`, the destructor, `create`, `set`, `reset`, `test`, `waitFor`. The reference markers bind to the type, as in `std::mutex&` and `const std::string& pattern`. One-statement `if`s put their body on the next line, such as the `insert(...).second` check in `create`, the auto-reset clears in `test` and `waitFor`, and the early `return false` when `wait_for` times out. Other files, such as the model-to-layers bench tool, already use attached braces and `Type &name`. So the goal is to bring this file to the shared format instead of picking a new convention.

This is whitespace and layout only. The logic stays exactly as it is. `create` still loops over suffixes from zero under the names mutex, and it returns the first name whose insertion succeeds. `test` and `waitFor` still clear `m_signalled` only when `m_manualReset` is false. `set` still notifies outside its lock scope. The only subtle point in folding `if` bodies onto one line is that no `else` or braces get attached to the wrong statement. Every affected `if` has a single statement and no `else`, so nothing moves.

The same reformatting has to go into the matching header, which has the deleted copy operations, `create` and `name()`, and into the other sources that still use the old style. That includes the USB control header with its `DeviceGuard` and `HostLock` and the headless return-zero window. Lines that run past the column limit, such as the `ControlTransfer` declaration, get wrapped. No test should change. The existing event tests should pass unchanged, covering unique name suffixes, auto-reset consumption in `test` and `waitFor`, and the timeout returning false. Probably the formatter check should also run in CI so the styles don't drift apart again.